In the drawing view, the right mouse button does nothing useful today. A right click should open the view's context menu. A right drag of a selection should copy it, move it, or offer a Copy/Move menu, and right-button row operations should work too. These gestures are part of the editor's expected mouse behaviour.

Today CChildView sends only left-button events through editMouse to the MouseEditor state machine. A right press falls through, so none of the editor's right-button logic is reachable. I'll add editRightMouse as a sibling that builds the same MouseInput (canvas point, Shift, Ctrl, tick). On press it calls RightPress, on move RightMove, and on release a command-side helper. The helper turns the editor's RightRelease result into a copy, an animated move, a popup Copy/Move menu or the view's own context menu. The view shouldn't know what that menu contains, so it holds an optional m_ContextMenu callback taking a global point, and nothing opens if the callback is empty.

There are edge cases. A right press during a left drag must cancel the left state and stop autoscroll. The right move should only fire when the right button alone is held. Ctrl at press time arms a row operation, and its guide has to be drawn.

A test should fire synthetic right press, move and release events. It should check the copy and the move, the row insertion with the prompts auto-answered, and that Cancel leaves the note unchanged.